Posting a single calculated row to the working set currently re-sorts the whole set every time. Runs post many rows, and this re-sorting is a large share of the calculation time. Posting should become much cheaper. The resulting order must stay exactly the same as today. The posted row takes its key's place. Among rows with equal keys, a changed row keeps its relative position and a new row goes after all of them. Later steps and the output depend on that order, so any difference would change results.

Today `WorkingSet::Post` either appends the row (negative index) or overwrites `rows_[index]`. It then runs `std::stable_sort` over all of `rows_` with `KeyLess`. Only one element is ever out of place, so sorting the whole vector is wasted work. The stable sort does define the order I must keep, though. Equal-key rows keep their prior relative order, and the posted row sits where its old index puts it among them. A new row has the largest index, so it ends up last among its equals.

Instead, I remove the row from `index` if it exists, which leaves the rest in key order. I take `lower_bound` and `upper_bound` of the row's key, then insert at the old index clamped into that equal range, using the size for a new row. Equal rows that came before the index stay before it and those after stay after, which is exactly the stable-sort result. Using only `upper_bound` would be simpler, but it pushes a changed row behind equals that originally followed it. Using only `lower_bound` puts a new row first among its equals. Both would differ from today. This approach assumes `rows_` is always sorted before a post. `Delete` only erases, so it keeps that order; I probably also need to confirm that `Assign` sorts its input.

The test should check the new code against the old behaviour directly. For each case, it builds a set with repeated keys, each row tagged through `SF_OSSZEG` so equal keys can be told apart. It applies the same post to a copy, stable-sorts the copy with `KeyLess`, and compares code and amount sequences. The cases should cover new rows that go first, last, and among equals. They should also cover changed rows that keep their key, move later (index 0 to "300"), or move earlier (index 6 to "300"). The test file needs `<algorithm>` for `std::stable_sort`.